Recipes can now carry a weight measured when cooked, kept in a second pairs file next to the recipe-ingredient links. When the last entry of such a file goes, the file should be deleted, so that a folder that never used the feature stays untouched. Today only the links file gets that treatment.

RecipeLinks::save builds its pairs and then handles the empty case itself. If there are no pairs and the file exists, it removes the file through DataFile and keeps errorString() on failure. Otherwise, when there are pairs, it calls pairsfile::write. The cooked weights will be a second pairs file with the same need: it goes away when the last weight is dropped, for example when a weighed recipe is deleted. Copying that branch into the new owner would mean two copies to keep in step, so I am moving the rule into pairsfile::write. There, an empty list means the file is removed if it exists, and a missing file counts as success.

Once write does this, RecipeLinks::save shrinks to a single call to write, and the QFile and datafile includes in this file become unused. The edge cases are a failed removal, which must still report false with the error, and an empty save with no file present, which must not create one. A test should delete a recipe that is both linked and weighed and check that both files are gone.